On the story screens a long line looks different depending on where you are. The writing screen shows a full editor line, but the read-back and change screens cut off its last characters to leave room for the scroll bar. Someone checking or correcting their story cannot see the end of their longest lines. Every story screen should show each line whole, and the scroll bar should still fit beside it.

Today `paintStoryWrite` draws lines at `EDITOR_WIDE` (72). `paintStoryReview` and `paintStoryEdit` draw at `EDITOR_NARROW` (70), because the narrow width was meant to keep the text clear of the scroll bar. An editor line holds `EDIT_LINE_BYTES - 1` characters, which equals the wide width, so a full line loses its last two characters on exactly the screens where the user reads back and fixes the story. The old assert only required the numbered line to stay short of column 80, which probably let it reach column 79. I am replacing both widths with one `EDITOR_LINE_WIDTH` of 72. Its assert says a numbered line ends by column 78, which leaves column 79 to a scroll bar. Narrowing what a line can hold would also make the screens agree, but it would throw away characters people can already type, so widening the display is the better trade.

The same width has to go to the note screens (write, read-back, change) and to the editor header, where the two old constants disappear. I still need to check that `STORY_SCROLL_COL` really sits in column 79 and not beside column 78. A test should put a 72-character story line on the review and edit screens and check that its final character appears in full. It should check that the scroll bar is drawn in its own column next to the line, and that the marked `storyEditLine` still shows highlighted.